Code that draws straight on a canvas's device context gets whatever font, pen and brush the context last held, not the ones just assigned on the canvas. Measurements and raw drawing then come out wrong. Asking a canvas for its handle should give a context that already carries the canvas's current font, pen and brush.

Right now TCanvas::Handle() only makes sure a context exists. Any caller that goes on to DrawTextA or ExtTextOutA meets the default font, or a stale one from an earlier TextOut. TextWidthEx and TextExceedsRect work around this by calling RequiredState with csFontValid before measuring, and the comment in TextWidthEx says exactly that. Every other raw caller would have to remember the same thing, and the DrawTextGx test even asserts the default 16-high font. The cleaner fix is for Handle() itself to require csFontValid, csPenValid and csBrushValid alongside csHandleValid, and for the header comment to say so.

Once that holds, the explicit RequiredState calls in these two helpers duplicate what Handle() now does, so they go. Changes made after one handle is taken still need to show up on the next Handle() call. That works because RequiredState reselects objects marked invalid. The tests should check that a raw DrawTextA measures with the canvas font, that ExtTextOut and Rectangle record the assigned font, colours, pen and brush, and that a later font change reaches the next handle. The GxDraw expectation should move from 16 to the canvas's TextHeight and TextWidth.